We need a way to hold a group of files, each with its own marks, and ask which of them a given name reaches. The name should match a member whatever spelling it uses: other letter case, a dropped extension, backslashes, ".." segments, a symbolic-link folder, or a hard link to the same file. It should also report whether the file exists. A member that does not exist yet must still match once it is created. Resolving every member again on each query is too slow and misses these aliases.

File names in this code are matched case-insensitively against the native file system and may arrive in Windows form. So a plain string comparison can't tell whether a caller's name refers to a file we care about. Resolving each candidate afresh per lookup is costly. It also misses names that only meet at the file itself: a folder symlink such as Via pointing at App, or a hard link such as other.cfg sharing keep.cfg's inode. I want a set that resolves each member once when it is added and keeps a bitmask of marks per member. A lookup then returns that member's marks, or 0 when no member matches, and reports through an out-parameter whether the name exists now. Alongside it, a predicate that says whether two names reach the same file covers the symlink-plus-hard-link case directly.

Identity can't rest on the device and inode alone. A member added before its folder exists, like New/made.cfg, has no inode. So the set probably needs to remember the resolved place as well as the file identity, and recognise the member by place until the file appears. Then the existence flag turns true. A name through a missing folder, Gone/../New/made.cfg, should still match by place, but it must report that it does not exist: the ".." through a missing folder does not reach the file. An empty name added to the set must never match, and looking up an empty name gives 0. A near-miss like keep.cfg2 must not match keep.cfg.

The test should add members in mixed spellings, including a backslash path, a missing one and an empty one. It should query each case twice, once before and once after creating the missing file. Each time it checks the returned marks and that the existence flag is always written.